The memory budget for loading TIFF stacks only counts the bytes the frames themselves hold. Working on a loaded stack needs a lot more memory, and that extra need grows with the frame size. Because of this, a set of large images can fill the whole limit and leave no room for that work. The budget should keep space free in proportion to the largest frame asked for so far. The caller should also be able to find out how many frames were refused and how many files were read, so it can warn the user.

Today TiffDataBudget::reserve waits for its turn and accepts bytes when bytes is non-negative and fits in limit minus used. It logs a debug line with the MB needed and the full limit when the frame does not fit. The limit is fixed, so nothing is set aside for the work that follows loading. With big frames the stacks can take everything. I want the space kept back to scale with frame size, so I take a perPixel cost in the constructor and keep track of the largest pixel count passed to reserve. Tracking the running maximum means the reserve only grows. A frame that fitted early can therefore make a later, smaller one get refused, and I think that is correct, because the largest stack still has to be worked on.

A negative perPixel is clamped to zero. I compute perPixel times largest in double so the product cannot overflow qint64. If that product reaches the limit, the room becomes zero. Both new parameters default to 0, so existing callers keep the old behaviour. The debug message should report the reduced room rather than the raw limit, because the room is what actually refused the frame.

For reporting, I count refusals and expose that count together with the number of turns issued. Both getters are const and take the lock, so the mutex becomes mutable. Callers that want the lowered limit need to be updated to pass pixels and perPixel.

Tests should cover these cases. A reserve is refused once the largest pixels times perPixel eats into the room. The old behaviour holds when both are zero. Oversized products give a room of zero. refusals() counts each failed reserve, and turns() matches the nextTurn calls.